AlertView owns the whole life cycle of its overlay window. It builds a full-screen alert-level window with a dimmed background, retains it with the application, makes it key, and tears it down again when dismissed. It also walks every application window to find visible alerts. Other popup-style views need the same behaviour. The work wanted is to keep AlertView's visible behaviour unchanged while the overlay-window handling and the visible-popup lookup live in one shared place.

Today AlertView::show builds a Window sized to Application::shared().screenBounds(). It gives the window WindowLevel::Alert and a background of Color::white(0, 0.4), adds the alert as a subview, calls retainWindow and makeKeyAndVisible, and keeps a weak reference in window_. dismissWithClickedButtonIndex reverses this when the weak pointer still locks. It resigns key, hides the window, removes the alert from its superview and releases the window from the app, then resets window_. visibleAlerts returns an empty list when Application::find() is null and otherwise scans subviewsOfType<AlertView> over every window, keeping only visible ones. None of this is specific to alerts, so I move it into shared helpers in an AlertWindow header.

The helpers are showInAlertWindow, which returns the weak window; closeAlertWindow, which takes window_ and the view; and a templated visiblePopups. I keep the dimming colour, the window level, the null-application case and the visibility filter exactly as they are now. AlertView still holds a strong keep reference across closing, because removing it from the window may drop the last owner before the delegate runs. I assume closeAlertWindow resets the weak pointer itself, and that still needs checking. A test should show an alert, confirm visibleAlerts contains it, dismiss it, and confirm the list is empty and the delegate got the index. It should also confirm that calling show twice or dismissing twice is a no-op, and that visibleAlerts returns an empty list without an application.